The temporary-folder test helper, which creates a fresh folder under the system temp directory and deletes it afterwards, lives inside the processor test support header. Other test suites need the same behaviour. It should be reusable from any test without pulling in processor test scaffolding or copying the class.

Right now this header defines TemporaryFolder next to the fake clock and other processor-specific helpers. It creates a nonexistent child of juce::File::tempDirectory named "brevolta_processor_test", makes the directory, removes it recursively in the destructor, and is non-copyable. Any other test that wants a scratch folder has two choices: include this whole header, which drags in QvBrevoltaAudioProcessor.h, or duplicate the class. I'd rather move it into its own TemporaryFolder.h and include that here, so existing processor tests compile unchanged.

The new header needs to keep the same interface: default constructor, get() returning a const juce::File&, deleted copy operations, and recursive cleanup on destruction. The folder prefix is processor-specific, so it is probably worth making it generic or configurable. I still need to check that the new header includes juce_core itself and does not rely on this file's includes. A small test should check that the folder exists during the object's lifetime and is gone after destruction.